When a session is cut short before any source archive has had its archive step, the history log's session-end line still says the archives were moved to the archive folder or deleted from the source. The log should name a move or delete only when at least one archive really had that step.

Today the session-end lines follow only two things: whether anything was unzipped, and the stored archive mode. A run that unzips files and then stops before finishSourceArchive carries out any move, delete or copy still writes "Then moved to…" or "Then deleted from…". InstallRun already knows when an archive's step succeeds. That is the branch after archiveStep returns an empty reason. So I count there, in a new SessionTotals counter, with raiseCounter so it stays capped. I count only for a real run whose mode is neither DoNothing nor Unknown. A dry run, or a mode with no step, must not raise it. The archive that is installed but whose step is left out, and the one whose step failed, are not counted.

sessionEndLines then takes a flag that says whether any step happened. The console main and the GUI shutdown both pass totals.archiveSteps != 0. On the GUI side I first check that Form3 is loaded. DoNothing keeps its "left in source folder" line no matter what the count is. The tests should pin Move and Delete with no steps producing no mode line, and DoNothing still producing its line. The shutdown test needs a nonzero count so it keeps its old output.